The test harness always starts the server in the project folder, so it reads that folder's ui/, static/ and data/. Some tests need the server to run against their own directory, for example one holding alternate templates or data, without touching the real project files.

Today Site takes extra environment settings and command-line args, fills a ServerConfig with args and env, and starts the server. It has no way to say where the process runs. That means it runs in the project folder and reads ui/, static/ and data/ from there. A test that wants different assets has to edit the real folders, which leaks between tests.

I will add a third constructor parameter, a std::string working_dir that defaults to empty, and pass it into config.working_dir. An empty value has to keep the current behaviour of running in the project folder. I still need to check that ServerConfig has a working_dir field, or add one, and that the launcher treats an empty string as "no change". The default argument keeps every existing caller compiling. A test should pin two things: a Site given a temporary directory serves that directory's files, and a Site built without the argument behaves exactly as before.